Trailing comments in the thread pool header's member declarations use irregular spacing before the `//`, with two spaces in some places and three in others. The rest of the codebase is being brought to one consistent format, so these comments should follow the same single-space convention and keep future formatting runs quiet.

The private members of the thread pool class carry trailing comments explaining their roles. The comment on m_jobs says it is sorted at the join and that workers take from m_nextJob. The comment on m_mutex says it guards the deferred lists, and the one on m_remaining says it counts the jobs of the current join not yet finished. The gap before each comment varies: some have two spaces and m_jobs has three. This looks like manual alignment rather than a rule. The same tidying appears elsewhere, in the pool's source file, the task set code and the test hosts, where one-line bodies are split onto their own lines and trailing comments get a single space.

I normalise these three comments to one space before the `//` rather than padding them into a column. A column would drift every time a member is renamed. Nothing semantic changes: the declarations, initialisers and comment wording stay as they are. No test needs to change. A build should confirm the header still compiles, and a formatter check should report this file clean.